Writing a backup run with hundreds of small files is slow because each file repeats the same path and folder checks. We want such runs to be faster without weakening what a run leaves behind. Every record must name the content its stored file actually holds, with that file's size and its own modification time. A place written twice in one run must end up with the right content, whether the second write replaces the first or is kept out. No temporary files may be left in the backup folder. This must hold for every backup form.

Right now each stored file is handled through its full path. `entryAt` calls `lstat` on an encoded path, and `newTempFor` builds a `QFileInfo` and runs `QDir::cleanPath` on the folder for every file before looking it up among the folders already found sound. The relative-path helper also cleans every path it gets. None of this costs much for one file, but it is paid again for each of hundreds of small files. With small files it probably costs more than the copying itself.

My plan is to open the backup folder and its two-hex sub-folders once each, with `O_NOFOLLOW`, and keep those descriptors. Files inside are then looked at and made by their bare names with `fstatat` and the other `*at` calls. That drops the repeated path resolution and keeps a folder that is a link from leading a file out of the backup. When a folder cannot be opened that way, the caller goes by path as before. The relative-path helper gets a cheap route for paths under the base that need no cleaning, and falls back to `cleanPath` otherwise. The work itself may also be spread over threads. That matters most for the write tests: any ordering or bookkeeping I change must not let a record describe a different file than the one stored.

The risky edge cases are places written twice in one run. The first write of a place may already have a temporary file standing when the second one arrives. That temporary file has to be replaced, not left behind, and the record must follow whichever write wins. A small file may follow a large one or the other way round. The large content is just over 1 MiB, which probably crosses any split between small-file and large-file handling. A second item that does not overwrite must leave the first content and its record alone. Modification times are another trap: a record's `mtime` must come from the stored file as it finally stands, not from the source file and not from a temporary that was later renamed or redone.

So the test writes 300 small files of differing sizes under one group, plus four twice-written places: small then small, small then large, large then small, and a second write that is kept out. It runs once per backup form through `addForms`. After the write it checks that the run reports success, that `writeLeftovers` finds nothing, and that every expected place has a row. Each row's `plain_sha1` and `size` must match the content that should win, and its `mtime` must equal what `stat` gives for the stored file.

The test suite is split across three executables to stay within time limits, and this test does enough I/O that it should not weigh down part 1. I put it in part 2 beside `copiedStopAmongMoves` and `journalByInodes`, which are lighter than the road cases in part 3. The removed `QMap` include and the other helper changes in the neighbouring files still need a compile check across all three parts.